Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some signatures exceed the column limit while others are wrapped when they would fit on one line. As a result, running the formatter produces noise in unrelated changes. Please bring the chat feed file and its neighbours back into conformance so a formatter pass is a no-op, with no change in behaviour.

In the chat feed source, the include of features/chat/state/chat_provider.h sits ahead of the screens/message_* headers. Sorted order puts "screens" before "state", so it belongs after message_item_context.h. The delegating ChatFeed constructor that takes AppScope& is split over two lines even though its parameter list fits within the limit on one. Meanwhile, the _continues definition runs past the limit and should break before sameDay, with the continuation aligned under the first parameter. The neighbouring voice call view, its header, and the channel sidebar show the same kinds of drift: misplaced includes, overlong initializer lists and stylesheet calls, and over-wrapped constructors. All of these get the same treatment.

This is purely mechanical, so I want exactly what the formatter would emit, not hand-chosen wrapping. That way the next formatter run stays quiet. Reordering includes can in principle expose a missing transitive include, so the build has to pass afterwards. The logic in _continues must not move: it is still the same-day check, the exact userId match, and the under-five-minutes rule. No new test is needed. The existing grouping tests and a formatter check in dry-run mode should both come out clean.